The main window's formatting commands (align left, centre, align right, bold, italic, underline and bullets) can only be reached with the mouse, through their tool buttons. The buttons take no focus and have no keys. The window also lacks the usual desktop keys. F10 does not open the menu bar, and Shift+F10 does not open the focused control's context menu. Keyboard-only and screen-reader users therefore cannot format text or reach the menus as they can in other editors. Every formatting command needs a key that works wherever the focus is in the window, and a screen reader should be able to tell what that key is. F10 and Shift+F10 should behave as they do on the desktops.

Right now `bindCommands` walks `commandTable()`. Each row gets a `run` lambda. When a row has a shortcut, the first menu entry, `command.entries.front()`, holds it as a window-context action, and the key goes into the list given to `ShortcutGuard`. The seven formatting rows, `RzToolButton6Click` through `RzToolButton12Click`, have no shortcut and no menu entries, only a button. That is why the keyboard cannot reach them. Giving those rows a shortcut alone would not work: the shortcut branch dereferences `entries.front()`, and for an empty vector that is undefined behaviour.

I want to keep one table as the only place where a handler meets its key. So I'm giving the rows keys: Ctrl+L, Ctrl+E and Ctrl+R for alignment, Ctrl+B, Ctrl+I and Ctrl+U for styles, and Shift+Ctrl+L for bullets. When a row with a key has no entry, I make an action owned by the window, outside any menu. Its name is the button's objectName plus "Key", which tests can find by name. It connects to the same `run`. Rows that do have an entry keep their current behaviour: the menu bar's entry holds the key. Either way only one action holds each key, so it stays unambiguous. A small `holdKey` helper sets the key and `Qt::WindowShortcut` and adds the action to the window, so both paths share that code. I considered putting the key on the button itself. I'm not doing that, because a button's shortcut only fires while the button is visible and enabled, and the toolbar can wrap when the window narrows. A window action is steadier. A button can't show its key, so I set the button's accessibleDescription to the key text so assistive technology can announce it.

F10 and Shift+F10 are not table commands, because they dispatch no handler. `bindPlatformKeys` makes two window actions, "MenuBarKey" and "ContextMenuKey", and returns their keys. Those keys then seed the shortcut list, so `ShortcutGuard` knows them too. `openMenuBar` makes N1 the active menu-bar action and highlights its first entry. The `value(0)` call yields null, with no crash, if the menu is ever empty. `openContextMenu` takes the focus widget and returns if there is none or if it belongs to another window. It then sends a keyboard-reason `QContextMenuEvent` at the centre of the caret rectangle from `ImCursorRectangle`. Reusing the widget's own context-menu handling keeps the menu's content in one place. For a widget that doesn't answer that query, the rectangle is probably empty and the point falls at its origin, which is acceptable.

The new keys can clash. Ctrl+L, Ctrl+B, Ctrl+I and similar are keys that `QTextEdit` or the combo boxes' line edits might handle themselves. I need to confirm that the guard passes these keys to the window actions from the editor, the size box and the font box alike. Ctrl+E and Ctrl+R should not shadow anything already in the table, but I'll check the table for duplicates.

Separately, Alt with a printable character currently types into the editor when no menu takes it. I want `RichTextView` to refuse such a key with a beep, and leave it alone when Ctrl is also held, so AltGr on Windows still types.

The existing shortcut data test should be keyed by the name of the action holding each key, rather than by handler name. It should cover all the new keys in every focus (editor, size box, font box). Further tests should check that F10 highlights the first menu entry and Shift+F10 opens the editor's context menu, and that Alt+letter never inserts text. The formatting keys should change the selection's styles, alignment, numbering and offset exactly as clicking the matching button does.